The test meant to prove that closing a running verify stops the target only checks whether the simulated CPU's status shows it halted. That says nothing of what the session actually sent on close. The test should pin down the exact command sequence: Stop, then Disconnect.

Today the fixture's TargetStatus looks up tremlets_control_status in the simulator library and returns its bits. The close test checks bit 0x04 for "halted". That is indirect. The bit could be set for other reasons, and it says nothing about order or about Disconnect. I am replacing it with two helpers. ClearLog calls tremlets_control_log_clear. LoggedCodes walks tremlets_control_log_count and tremlets_control_log_entry, copies each entry into a 256-byte buffer, and keeps byte 1 as the command code when at least two bytes come back. Entries shorter than that are skipped instead of read past.

The test then clears the log just before Cancel and expects exactly {0x22, 0x1C}, which is Stop then Disconnect. It also drops the 50-tick count. It uses a larger image and a TimeScale of 1000, set inside the run, so the verify is still running after 3 ticks. The header declaration changes to match.